The sprite test file carries comments that add little or take more room than they need. The header comment wraps over two lines. Several explanatory comments are split across lines where one line would do. A section banner and a one-line label only restate what the test names already say. I'd like the comments trimmed to single, tighter lines and the redundant markers dropped, with no change to any test's behaviour. The file should read faster and stay consistent with the terser comment style used elsewhere.

The file opens with a two-line comment listing what it covers: the keys, the preview's placement and drag arithmetic, the dialog, the sprite rows of the main window and the movie. Inside the placement table, the row with a 30x30 movie and a 32-pixel sprite has a two-line note explaining that right alignment ends at -2 rather than being centred. There is a "---- The dialog" banner before dialogLoadsAndPlaces. Inside that test, a comment names "the alignment menu and default dimensions". mouseMovesAndSizesTheSprite has a two-line lead comment.

None of this is wrong, but it is wordy. I'll fold the header into one line that still names the same five areas. I'll shorten the -2 note to a single line that keeps the fact that matters: it ends at -2 instead of being centred too. The test lead comment gets joined onto one line unchanged in meaning. The banner and the in-test label go entirely. The function names dialogLoadsAndPlaces and mouseMovesAndSizesTheSprite already say what follows, and the alignMenu checks that come next, with the "// Left" trailing comment, explain themselves. I'll keep the "halves toward zero" inline note as it is, since it carries information that the table values alone don't.

I could also reflow the other comments in the file to match, but other comments there may not need it, and I'd rather keep this limited to the spots that are clearly redundant or wrapped. Nothing here touches code, so the rows, expected QRects, dialogGeometry comparisons and dialog assertions stay exactly as they are. There's nothing new for a test to pin down. The existing suite should simply still build and pass. The one thing to check is that each joined line stays within whatever line-length limit the project uses.